Several UI entry points, main-thread callbacks and tests touch state that is meant to live only on the main thread. Examples are report and shot-list import presentation, preset lookups, progress delivery and shotlist counts. Nothing verifies that they run there. A call from a worker thread would corrupt state quietly instead of failing loudly. We want each of these paths to check its thread, so misuse is caught at once in development and in tests.

Today the code and its tests assume they run on the main thread but, bar one shot-count test, never check. Some entry points use presets and counts: present() on the report exporter and shot-list importer, rebuild() on the preset picker, update() on ShotlistHUD, and userPresets(). Others are callbacks. Progress::change hands delivery to runOnMain, and ProgressSheet reacts to progressChanged. If a worker thread ever reaches one of these, nothing flags it. The project already has Platform::assertMainThread, and one shot-count test already calls it, so I'll add that call to every function and lambda that depends on the main thread. I'll put it at the top of each public UI method. I'll also put it inside the lambdas themselves, because the thread that registers a callback is not always the thread that runs it. That is why the check goes in the runOnMain closure, in the progressChanged slot, and in the predicates that waitUntil polls.

Where a file doesn't yet see the assertion, it needs the ThreadRole header, as the Progress source does. For the command tests here, I'll put the check at the start of each test body that drives windows, sheets or the session worker. That pins down that the test harness itself runs on the main thread, so any later off-main regression fails there rather than flaking. The existing assertions in these tests should keep passing unchanged. Any test that secretly runs off-main would now fail, and that is the point.